The new window-side classes carry the Delphi-style T prefix (TInputRecorder, TWindowOptions, the placement struct, TTrialLoad). They read as if they were ported VCL types when they are fresh code. They should follow the plain naming the rest of our own code uses, so the ported parts and the new parts stay easy to tell apart.

Today the recorder class is declared as TInputRecorder. The window header forward-declares it and holds it in a std::unique_ptr. The window's option struct is TWindowOptions, which is taken by the GameWindow constructor and by RunWindow and stored in FOptions. GameWindow's private placement struct is TPlacement. The watcher code takes the result of TryLoadStage as a TTrialLoad. The prefix is probably meant to mark types that mirror the ported form and application classes (TfmMain, TApplication, TImage), and those keep their names. So I rename only the new ones: InputRecorder, WindowOptions, TrialLoad, and Place for the placement struct. Place avoids a clash with the Placement() member function.

This is a pure rename with no change in behaviour. The constructor, destructor and the deleted copy operations in the recorder header all need the new name. So do every forward declaration, the make_unique call, the out-of-line Placement() return type and its local variables, and the TrialLoad declaration, which lives elsewhere. Leaving a stale name in any of these is a build error. I don't keep type aliases for the old names, because nothing outside the project uses them. The check is a clean build, plus a grep that finds no TInputRecorder, TWindowOptions, TPlacement or TTrialLoad left anywhere. Existing recording and watch tests should pass unchanged.